The settings options and the game's seed option each carry their own copy of the same whole-number parsing. Both should accept and reject exactly the same texts, for signed and unsigned types alike, without the two copies drifting apart as either is maintained.

Right now parseInt32 here rejects empty text and a leading '+', runs std::from_chars into an int32_t, and fails unless the whole text is consumed. The game options code has a parseSeed doing the same for uint64_t, minus the '+' check. That check is redundant, because std::from_chars for integers never accepts a plus sign. So one template over the integer type gives both callers identical rules. It also means an unsigned type rejects a minus sign and out-of-range values come back empty. I'll put it in the header as parseNumber<T> and keep parseInt32 as an inline wrapper, so applySetting and any other callers need no edits. The definition and the <charconv> include leave this file, and the header includes <charconv> itself.

parseSeed then goes, and the seed option calls the template with uint64_t. Empty input still fails, because from_chars reports an error on an empty range and the empty check stays. Tests should cover "+5", "-5" for unsigned, "", trailing junk like "12x", values one past each type's limit, and the exact minimum and maximum.